Start-up of the application is slower than it needs to be. The menu's first appearance waits on loading the GIO libraries, even though they are only needed when the user opens a document with its default program, and many sessions never do. Opening documents should keep working as before, but GIO should not cost anything at start-up. If GIO cannot be found, opening a document should fail cleanly and be reported, not stop the program from starting.

Right now OpenWithDefaultProgram calls g_app_info_launch_default_for_uri and g_error_free directly. That makes gio-2.0 a link-time dependency, and the dynamic loader brings it and its own dependencies in before the menu can show. I want to load it at run time with QLibrary, and only on the first call. A function-local static struct that resolves the two symbols in its constructor fits well: C++ runs that initialisation once and thread-safely, on first use. I keep the gio headers so I can use decltype of the real functions, which gives me matching pointer types without writing signatures by hand. The QLibrary object can be a local inside the constructor. Destroying a QLibrary does not unload the library, so the resolved pointers stay valid.

If the library fails to load, or either symbol is missing, I record "shell-error GIO is not available" through automation::Record and return false. Existing error reporting stays the same, only routed through the pointers. I load "gio-2.0" with version 0 so it picks up the versioned soname. The build files probably still need a look so gio stops being linked, while the headers stay available. A test should check that opening a file still records no error when GIO is present. Start-up timing can be checked with the first-paint watch under TAVLIN_EXIT_WHEN_SHOWN.